When the interface is translated (for example into German), numbers and dates still come out the English way. Sizes read "0.29 MB" beside German words. They should follow the translation's language, but keep the user's own regional variant of that language where it has one, so Swiss German keeps its ".".

Today QtTranslations::attach only installs the Norvale and Qt translators and leaves QLocale's default alone. QLocale() therefore keeps following the system locale. The system locale's language can come from LANGUAGE, while the translation language is held in language_. Formatting and words can then disagree. I set the default locale in attach, before installing the translators. I take QLocale::system().name() and compare its part before the underscore with language_. If they match, I keep the full name, so de_CH keeps its own separators. Otherwise I fall back to plain language_. When language_ is empty I leave the default untouched.

Anything that formats through QLocale() then follows this. That includes the queue's size column, where the decimal point gets replaced, and the About dialog's build date. attach now runs right after the application is built, so it probably has to happen before any of those are drawn. A test should check the "0,29 MB" and de_CH cases.